Pressing on a track row, the output readout strip or a sub-master fader only selects the pane; dragging it to copy one section's levels onto another does nothing. Users need that drag-and-copy back, with its preview and its confirmation, so levels can be copied without retyping them.

Today CMainFrame's BeginRowDrag, BeginOutputDrag and BeginSubMasterDrag are empty stubs. The panes already call them on a press, so the entry points exist but nothing happens. I want the drag logic in its own SectionDrag class rather than in the frame, which already carries the menu, the undo record, the link timer and the splitters. The frame owns it as a unique_ptr, forward-declared in the header. The three Begin methods forward to it, and a GetSectionDrag accessor lets the panes reach it directly. The drag labels and picture colours go with the other resources in the shared resources header.

Order matters. The SectionDrag is constructed after CreateClient, because it probably looks up the panes. In the destructor I reset it first, so a drag in progress ends and its preview worker finishes while the panes still exist. A test should pin down that closing the frame during a drag does not touch destroyed panes. It should also check that the drag from each of the three sources reaches the drag object.